The test server answers every request only after it has read the whole body, and a test has no way to slow that reading down or stop it partway. Upload code, such as the WAV upload handler's progress reporting, cannot be tested while an upload is still in flight. Tests need a route that reads request bodies slowly, with each step under the test's control. This should work for plain bodies and for multipart ones, and the route should still return its fixed reply once the body is done.

Today `TestServer::answer` takes the lock, walks `routes_` from newest to oldest for a method, path and query-item match, and copies only the `Responder`. It then calls that responder outside the lock, or answers 404 when nothing matched. By the time `answer` runs, `handle` has already read the body, so a route has no say in how the body is read. To pace an upload, the route has to be known before the body is read. I'll swap `answer` for `matchingRoute`, which returns a copy of the newest matching `Route` as an optional. `handle` can then pick up the route's pacer first, read the body through the `ContentReader` while calling the pacer after each piece, and call the responder last. The 404 fallback probably moves into `handle` too.

I'm putting the pacer on the route, not making it a server-wide setting. That way one test can slow down a single path and leave pings and other routes alone. `addRoute` takes an optional `BodyPacer` that defaults to empty, so existing callers don't change. `routeReadingSlowly` wraps a fixed `Reply` in a responder. The pacer gets the running byte count. For a multipart body that count covers only the parts' contents, and the header comment has to say so. A pacer that blocks holds the client in place, and stopping the server doesn't break that, so the comment should tell tests to release every pacer before the server is destroyed.

The test should cover a plain PUT and a multipart POST with a large blob. It holds the first pacer call on a gate and, while held, checks that the request count has not changed yet. After release, the client should get the reply. The counts should be sorted, there should be more than one of them, and the last one should equal the body bytes. The recorded body or last part should match the blob.